The update dialog's rules (file choice, port, family, start, stopping on close) are moving out of the Qt view into a separate controller. The end-to-end tests against the simulated modem still reach into the dialog. They set its file path and port fields directly, run the worker by hand, and use bare control numbers. They also assume closing during an update reports straight away. They need to drive the real dialog only through its buttons and services, and expect the new confirmation when closing mid-update. That way they keep proving that real updates reach the operator.

The end-to-end tests start a simulated K31 or K47 modem, build a DialogRig with the real module procedure, and click controls found by raw ids: 1000 to select a file, 1008 or 1009 for the module type, 1007 to start, and 1005 for the progress bar. Some cases skip the UI. The failure case writes `rig.dialog->filePath` and `rig.dialog->portName` directly. FamilyChoosesTheProcedure builds an UploadJob and calls `UpdateWorker::Run` itself. The close-during-update case watches the dialog's `destroyed` signal, records through `onShow` whether the report came after it, and checks `rig.updates.Busy()`.

The dialog is being rebuilt as a thin view over a controller. The file path and port now live in the controller, so the dialog no longer has public fields to set. The id constants that were private to the dialog's source become names the tests can use. The module procedure factory moves from UpdateWorker to the controller. Result messages probably come from a core ResultMessage whose text is a `std::string`. That means every comparison of `message.text` has to wrap it in `QString::fromStdString`, or, in the stop case, compare with `starts_with` and `find` on the std::string. The rig also now hands out its services through `rig.Services()` for RunMainDialog, in place of the hand-built brace list.

Rather than give the controller a test-only setter, I drive everything the way an operator would. The file goes through `rig.files.answer` and a click on the select button. The port goes through `RigOptions.port` before the rig is built, converted with `toStdString`. For the "no file chosen" row I skip the select click entirely and press Start. An empty port column keeps the modem's own device path. The row that chose the sample directory as the file no longer fits, because it was set by writing a field that no longer exists. I drop it here, and the controller's own tests are probably the better home for that path check.

FamilyChoosesTheProcedure tested a rule, mapping a model code to the text or NFS procedure, by calling the worker directly. That rule now belongs to the controller. Its tests should pin it without a modem, so I remove it from this file instead of porting it onto a new internal entry point. The SuccessfulUpdate case still covers both families end to end through the radio buttons, with `FirstModuleTypeId + (k47 ? 1 : 0)` in place of 1008 or 1009.

Closing the dialog mid-update now asks the operator first, so the stop test sets `rig.messages.answer = true` alongside `dismissAtOnce`. It then expects two shown boxes: the first a question, the second a text starting "Audio Parameter Update stopped!\r\n". That order replaces the destroyed-signal bookkeeping and the `Busy()` check, which depended on the old runner object. The file is picked through the chooser, clicking the select and start buttons found by `QString::number` of the ids. The remaining checks stay as they were. Fewer than 3 blocks are commanded. The stop report names exactly that count in "Written before the stop: N block". Fewer than 3 blocks are stored, and the last command is AT^QMSO.

What the tests must still pin down: a successful update shows "Audio Parameter Update successfull" with the bar at 100 of 100, every block stored, and AT^QMSO sent. Each failure text names its error code before the system's reason. A file removed after it was chosen is reported with its path and ": no such file".